Several test fixtures each carry an identical private helper that runs git with a fixed identity, a `main` default branch, and a given environment, then fails the test when git exits nonzero. Any change to how fixtures drive git has to be repeated in every copy. One shared helper is wanted so the fixtures stay consistent.

Today the `git` member in `CleanWorkspace` builds an argument list. It sets `user.name=Dev`, `user.email=dev@example.com` and `init.defaultBranch=main` through `-c`, adds `-C dir`, and appends the caller's arguments. It then runs `/usr/bin/git` through `run_process` with `environment(tmp)` and asserts a zero status, printing stderr on failure. The `DevWorkspace` and `EndingSignals` fixtures hold the same body and differ only in how they build their environment. I want to move that body into a shared support header and keep each fixture's `git` as a thin wrapper that passes in its own environment. That way the fixtures need not change their call sites, and `git_output` stays local.

The helper now takes its arguments by const reference, because it never modified its own copy. `ASSERT_EQ` returns from the function it sits in, so inside the shared helper it only aborts the helper. The tests get the same behaviour as before, since the old wrapper also just returned. The other fixture files need the same include and delegation. Behaviour should not change, so the existing tests that create repositories through `git` are the check. They should still pass, and a failing git command should still report its stderr.